The main window keeps state that its separate parts all use loose on the window class: the setup and Orvanix objects, the parameter lists, the image list, the active panel index and the params dialog. That makes it hard to hand the parts one shared state. Gather that state into one shared holder so the parts can be given it, with no change in behaviour.

Today TfmMain declares FOVSetup, FOV, FOVForCustomPanels, FParamList, FPAramListHints, FOVPanelIndex, FParamsDialog and ImageList1 as its own members. Code in the window's source files reaches them directly: the title code, the form creation and destruction, the tree setup and the test inspector. I want every part to receive one shared object, so I move these members into a single TWindowShared held as FShared. Each use then becomes FShared.X. I keep the members' names the same so the edit stays mechanical and reviewable. I don't wrap them in accessors yet.

In SetApplicationTitle the logic itself does not change. A panel counts as custom when the index is greater than 1 and less than FOVPanels.size(). Only the index now comes from FShared. FOVPanels stays on the window. FormDestroy still resets the lists, FOV, FOVForCustomPanels and FOVSetup in the same order as before. The existing tests, including the inspector's SetPanelIndex, should still pass, and the title should still switch to the custom-panel form for indices 2 and above.